The voice floor handle's display of the automatic floor is kept in step by the editor's idle refresh, outside the control. The handle should redraw when the auto-floor switch flips, and, while the switch is on, when the computed floor moves enough to be seen. Otherwise the redraw logic stays scattered.

Right now VoiceFloorHandle holds mAutoFloorDb and mAutoShown, and the comment says the editor's idle refresh keeps them. That means code outside the control reaches into its state and decides when to call SetDirty. I'd rather the control own that decision, so I'm giving it a method the idle refresh calls with the current floor in dB. It compares the switch state from IsAutoFloor against mAutoShown. It stores the new floor only when the floor has moved by at least 0.05 dB. It marks itself dirty if the switch changed, or if auto is on and the floor moved.

Because mAutoFloorDb is updated only on a visible move, slow drift builds up against the last shown value and still eventually triggers a redraw. The idle refresh caller probably needs to switch to this method, and the member comment needs updating to match. Tests should pin down three things. Toggling the switch redraws. A move under 0.05 dB with auto on does not redraw. A move with auto off updates the stored floor but does not redraw.